In the loan form, pressing Tab stops on fields that only show values: the member, the available amount, the number of installments, the maximum installment and the installment. This makes keyboard entry slow. Also, the first-period field can still be edited after the loan is saved, when it should be locked like the date.

Today TfrmPrestamo leaves txtSocio, txtDisponible, txtCuotas, txtCuotaMaxima and txtCuota with their default focus policy. So the Tab chain goes through every one of them even though the user never types there. I want them out of the Tab order but still clickable, so the user can select and copy their text. Qt::ClickFocus does exactly that. I set it once in the constructor with a loop and a short comment, the same way the receipts form handles its display-only line edits. I could have disabled the fields instead, but then they turn grey and the text can't be selected. Editing the .ui tab order by hand would also be more fragile.

ActualizarBotones already sets txtFecha enabled only while the loan is not yet saved (!grabado). txtPrimerPeriodo is not touched there, so after saving it can still be edited. Giving it the same rule fixes that. A test should check that Tab skips the five fields and that txtPrimerPeriodo is disabled once the loan is saved.